When a run of small sequential reads fills blocks, the cache treats those blocks as transient so that a later scan evicts them first. If an ordinary read that is not part of any stream then uses one of those blocks, it stays transient. The next scan pushes it out even though it is now plainly in use, and the following access has to refill it. A block that a read outside any stream has used should count as an ordinary cached block, so a later scan passes it by.

Today a stream of small reads probably marks every block it caches as transient except the first, and a transient block stays that way after a later hit. An out-of-order reread counts as a hit, so the block is found. But if that hit leaves the transient mark in place, a following scan picks that block as its victim in its set, ahead of blocks that really are cold. The mark should describe how the block is being used now, not only how it first arrived.

The simplest option is to clear the transient mark on any hit, but I don't think that works. Readahead fills blocks ahead of a stream, and the stream's own later reads then hit those blocks. If every hit promoted a block, a long scan would promote its own prefetched blocks and crowd out the hot set, which would probably break the existing scan and readahead tests. So the promotion should happen only when the hitting read belongs to no stream. That means the hit path needs to know whether the current read was classified as part of a stream. I still need to check where that classification is made relative to the lookup, and make sure the mark is cleared under the same locking as the rest of the block's state.

The test needs 8 sets, 4 ways, caller mapping, LRU and an unlimited sequential cutoff. It reads blocks 0 to 7 as a stream, which leaves one block in each set. It then rereads blocks 6, 2 and 4 in that order, so they form no stream. Next it scans from block 40 to the end, which is far from block 7 and so starts a new stream that is transient too. After that, rereading 6, 2 and 4 must cost no fills and give exactly three hits with the right data. The new test runs after test_readahead in main.